GetParameter and SetParameter are exported but do nothing yet: both always return READER_ERR_HANDLE, even for a valid open handle, so callers cannot read or write the reader's parameter memory. Both calls should work: read `length` bytes from a given address into the caller's buffer, or write them from it, and report clear errors for a null buffer or a malformed reply. Whether an address range is valid should stay the reader's decision, since only the reader knows its memory size.

Today both entry points are placeholders that return READER_ERR_HANDLE unconditionally. They never reach the device and give a misleading error. I want them built the same way as the other commands: check arguments, encode a payload, go through rdr::Exchange with the matching command code (proto::kCmdGetParameter and proto::kCmdSetParameter), then validate the reply. Argument and reply failures are reported through rdr::Fail with the call's name.

The request starts with a head of payload::kParamHead bytes. The address goes in through payload::PutU32 and the length byte sits at offset 4. For a read, that head is the whole request, and payload::DecodeParameter checks that the reply carries exactly `length` bytes before copying them out. A size mismatch becomes a failure naming the difference. For a write, the data follows the head. Since length is a uint8_t, a stack array of kParamHead plus 255 bytes always has room, so there is no heap allocation and no overflow from the copy. Only kParamHead plus length bytes are sent. A write should get an empty reply; any reply data is reported as READER_ERR_FRAME. I deliberately do not check the address or length against a memory size on the host side. The reader owns that check, so its error should probably come back through Exchange unchanged. A null buffer is rejected as READER_ERR_ARGUMENT even when length is zero, which keeps the rule simple.

The simulator probably needs handlers for both commands, and DecodeParameter and kParamHead have to exist in the payload helpers. Tests should cover these cases: a write followed by a read returns the same bytes; a null buffer gives an argument error; a reply of the wrong size gives a failure on read; reply data after a write gives a frame error; a status returned by the reader for an out-of-range address reaches the caller.